Filling dpkg-derived product instances (and quick-fix instances) does more string copying than it needs to. Each package's widened name, key and text fields are built in temporary strings and then copied or moved into the instance slots. On hosts with thousands of packages this adds up. The instances should be filled with the same values but without those intermediate temporaries.

Today FillDpkgProductsFrom builds the identifying key in a local std::u16string. It copies that into values[name] once the name part is widened, appends ':' and the architecture, and then move-assigns it into values[identifying]. The version, vendor, caption and url fields each go through Text(...), which probably produces a temporary value that is then assigned into the slot. I want each slot written in place instead. I'll emplace a u16string in values[identifying] and build the key there through a reference. values[name] gets a u16string constructed from that key before the ':' suffix is added. The text fields go through a SetText helper that fills the existing slot directly. The relative order matters: name must be copied out before `key += u':'`, or the name would pick up the architecture.

values[description] still copies values[caption], and date and state are handled as before. FillQuickFixesFrom follows the same pattern for hot_fix_id, service_pack and the two text fields. A test should confirm that the name, identifying key (name:arch), version, vendor, caption, description and url values come out exactly as before, including when the optional fields are not requested.